When an export targets a file that already exists but is not a valid workbook, the file should be left exactly as it is, and the user should not be asked anything. Plain text already behaves this way. A truncated zip or a workbook with a damaged sheet may not: reading its numbers can fail in ways other than the usual "not a workbook" report, or can even try to size a sheet from a nonsense row. Every kind of corrupt input should end up on the same rejection path, so the user's data is never touched.

In `ReadSheet`, the row attribute, the style index and shared-string indices are all parsed with `std::stoul`. If a damaged sheet yields an empty, non-numeric or huge value, `stoul` throws its own standard exceptions instead of going through `NotAWorkbook`. The callers probably handle that error specifically, so these failures escape the path that leaves the file alone. A row attribute of "0" is worse. `stoul` accepts it, then subtracting 1 wraps around, and `sheet.rows.resize(row + 1)` wraps back to a size of zero. `CellRef` has a similar issue with long runs of letters. It multiplies the column by 26 on every letter and only compares against `LXW_COL_MAX` after the loop, so the running value can overflow before that check.

I want one strict parser for whole numbers: digits only, non-empty, no more than ten characters, and no larger than a caller-given maximum. Any violation goes straight to `NotAWorkbook` with a readable message. Wrapping `stoul` in try/catch would be an alternative, but `stoul` still tolerates leading whitespace, signs and trailing junk. A hand parser states exactly what counts as a number and can check the range itself. Rows are capped at `LXW_ROW_MAX`. Style and shared-string indices are capped at 0xFFFFFFFF. For shared strings, the existing `i >= strings.size()` check still does the real bounds work. For `CellRef`, I'll also check the column limit inside the letter loop so it stops as soon as the value passes the maximum.

Edge cases: an empty `r` still means "use next_row". An `r` of "0" is rejected explicitly as "fila 0" before the subtraction, so the wraparound cannot happen. The ten-character limit keeps the digit accumulation bounded before the range comparison. An empty shared-string value used to make `stoul` throw; it now gets a proper rejection. Other numeric reads in this reader, such as `NumberOf` and any `stoul` calls in the workbook or styles parts, still need a look for the same problem.

The test should write three kinds of non-workbook into the target: plain text, a zip cut in half, and a good export with one byte flipped inside the compressed `xl/worksheets/sheet1.xml` data. For each, exporting to that path must leave the bytes identical and ask no questions. Opening the file in binary mode matters here, so the bytes written are the bytes compared.